Drawing a long freehand stroke gets slower the longer it grows: each new point appears to copy the whole stroke so far. Adding a point should cost about the same however long the stroke is, so long drawings stay smooth.

In lineTo, the stroke is kept in m_path and handed to the item with QGraphicsPathItem::setPath after each point that adds a line. QPainterPath is implicitly shared, so the item's copy probably shares data with m_path. The next m_path.lineTo then has to detach, which deep-copies every element, and that makes each point cost as much as the whole stroke. I want the item to drop its reference first by setting an empty path, so m_path is the only owner and appends in place. Then I hand m_path back at the end. Updating the item only now and then would also cut the copies, but the screen would lag behind the pen.

Because the item now starts each call with an empty path, the early return for a point where the pen already is must go. Otherwise a zero-length line would leave the drawing invisible. So I keep the bounds, prepareGeometryChange, updateExtraLines and m_cacheDirty work inside a check that the element count grew, and always call setPath at the end. The base setPath may do geometry bookkeeping of its own, which is worth a look. moveTo may share the same way and probably needs the same check. A test should pin down that after a repeated point the item's path still equals the full stroke and its bounds stay the same.